velq-lint does not yet handle magazine files written in anything other than plain ASCII. A leading UTF-8 byte-order mark draws a warning, which counts as a fault under --strict. Column numbers on lines with accented or non-Latin text do not count characters. Nothing says whether a file was read as UTF-8 or Latin-1, and characters that a font cannot draw pass silently. I want an informational "FILE:LINE:COL: note: TEXT" line saying how such a file was read, one that never counts as a fault. Columns should count characters, and each character a font lacks should get a warning.

Today ReportFault takes an is_warning flag. It prints "warning" or "error" and bumps the matching counter, so every report is a fault. The only encoding-related report is the shared BYTE_ORDER_MARK_WARNING, which the catalogue check raises when the bytes start with the three-byte UTF-8 mark. PositionToLineColumn passes straight through to TextLineColumn without knowing how the file was decoded. Now that the text engine reads a file as UTF-8 or Latin-1 and TextLineColumn takes an encoding, the lint wrapper must pass it along, or columns drift on any line with multibyte characters.

I turn the flag into a three-way kind: error, warning and note, keeping 0 and 1 for the first two. That way there is one printing path, with the capture redirection to saved_stdout kept intact, and notes are simply not counted. A separate note printer would duplicate that capture logic. The mark stops being a warning. Instead DescribeEncoding produces a note, and only for a file with bytes above 127 beyond a leading mark, so pure ASCII and mark-only files stay quiet. For a UTF-8 file, the note points at the first non-ASCII character, or at the first one whose bytes all fall in A0–FF. Those are the likely leftovers of a Latin-1 editor, so the note shows what they would have been. Control characters print as '?' because they have nothing visible to show. For a Latin-1 file, the note points at the first byte that is not valid UTF-8.

Every caller that passes 0 or 1 needs to move to the named kinds. The catalogue code must pass catalogue_encoding, and the usage text must describe notes. The field-cut message now says bytes, not characters. Missing glyphs get a begin/end bracket that warns once per character and font, located from the engine's read point, or from glyph_check_from outside a layout. Tests should pin down a few cases. A note must not change the exit status under --strict. A mark-only file gets no note. Columns count characters after a multibyte letter. A Latin-1 file's note lands on its first non-UTF-8 byte.